When a zip archive has two central directory records for one local header, or a rebuild from local headers runs into a duplicate, the directory add throws. The header record then leaks, and may already be freed. Ownership must stay well-defined when the add throws.

In both ReadDirectory and RebuildFromLocalHeaders, the record is held in a smart pointer and passed to FDirectory->Add via record.release(). Ownership therefore leaves the smart pointer before Add runs. If Add throws EListError, the catch handlers take over. In ReadDirectory the handler calls ClearArchive. In the rebuild loop it breaks out. Either way nothing owns the record anymore, so it leaks. In ReadDirectory the raw `added` pointer also still points at that record, which is unclear at best.

I'll pass record.get() to Add and call release() only after Add returns. If Add throws, the smart pointer still owns the record and frees it when it goes out of scope. If Add succeeds, the list takes ownership. A test should feed an archive with a duplicate central record, and one that makes the rebuild hit a duplicate. It should check that the error path is taken and nothing leaks under a leak checker.

I still need to check that Add doesn't store the pointer before it throws. If it does, the record would be freed twice.